The Audios and Videos tabs differ only in a handful of constants: page host, Open With list name, list menu, page menu and playback-done command. Yet each tab re-implements several virtual overrides just to return them. Set up per tab, these values should be easy to read and compare. Behaviour must stay exactly the same.

Right now CPlayerPage declares five pure virtuals: CreateFileList, GetOpenWithListName, GetListMenuId, GetPlaybackDoneId and GetPageHost. CVideoPage and CAudioPage each implement all five, and most of them return a literal. The constructor takes only a MediaKind. It then picks the right-click page menu with a ternary on Audio versus Video, so the per-tab data is split between the subclasses and that branch. I want one plain struct of constants per tab, handed to the CPlayerPage constructor and stored by value. The base class then reads the fields where it used to call the getters: in GetPageUrl, CreateListPane, OnUpdateCommand and OnCommand. The ternary goes away too.

CreateFileList does not become a field. The audio tab really does build a different control, CAudioFileListCtrl. So it stays virtual, with a default in the base class that makes a plain CFileListCtrl. The video page can then drop its override entirely and keep only its constructor. Each traits value has to carry exactly what the overrides and the ternary gave before, including IDR_VIDEO_MENU and IDR_AUDIO_MENU for the page menu. A test should check both tabs' page URLs, the list's Open With context, the context menu id, and that ID_PRIVATE_VIDEO_DONE or ID_PRIVATE_AUDIO_DONE still triggers OnPlaybackDone.